The measurement table cannot learn whether a tester's port is open, and it has no window to parent its dialogs on, because the main window gives it neither. Now that the view owns a real device link and can connect to testers, the table needs this so it can behave correctly while a tester is attached.

Right now CMainFrame derives from QMainWindow and IViewFrame only. StatusText() is a plain inline getter that returns m_statusText. The view now creates a CDeviceLink in its constructor and exposes it through Link(), but the table side has no route to it. The table code probably reaches its host through a global registry in table/TableHost.h. So I make the frame implement ITableHost. IsPortOpen() is declared here and defined in the source as m_view.Link().IsOpen(). MainWindow() hands back the frame itself, using const_cast because the interface method is const. StatusText() becomes an override. IViewFrame now declares it as pure virtual so the transfer-progress hooks can read the status text. ITableHost may declare it too; that still needs a look.

The table should not depend on the view, so I keep the frame as the single go-between. The constructor registers the frame with SetTableHost(this). The destructor unregisters it, but only when TableHost() still points at this frame, so a host registered later is not cleared. A test should check that IsPortOpen follows the link's state and that the host registration ends when the frame is destroyed.